A plain `corvane run` of the driver against a band gives no picture of what happened over time, while the soak is gaining one. Users who want to see a run laid out on a time line, for example to line it up with a soak's plot or inspect behaviour visually, have no way to get it. `run` should accept the same plot-file option as the soak and write the run as an SVG time line when a file is given.

Today runDriver sets up a Session, installs the band, loads the driver and then loops: it polls at kPollInterval, feeds port output, pushes bytes to a connected pseudo-terminal, and ends on the duration, a stop request or an output failure, then unloads the driver. Nothing records the world's state along the way. Options now carries a plotFile shared by run and soak, and the soak builds a Timeline, samples it and calls writeTimelinePlot at the end, so run should reuse that machinery rather than grow its own drawing code.

I hold the timeline in a std::optional and construct it only when plotFile is non-empty, so a run without the option does no sampling work. I sample session.world() once per poll, inside the same branch that services the terminal, which keeps the sampling rate tied to kPollInterval and independent of pacing. After unloadDriver I finish the timeline at the kernel's current time in seconds and write it, labelling it with a "corvane run --seed" line so the plot says where it came from. A test should check that no file is written without the option, and that with it the SVG exists and covers the run up to its end time, including a run stopped early.